The test helper that launches quernel as a child process has no way to make it run short of memory. Out-of-memory behaviour therefore can't be exercised end to end. Tests need to run quernel under a memory ceiling, the way a smaller machine would, and check what it does when allocations fail.

Right now RunQuernelProcess builds the argv from CommandPrefix plus the arguments. It forks, changes directory in the child, execs, drains stdout and stderr, and reports the exit status. Nothing caps the child's resources, so a test can only run out of memory by really exhausting the host. I want a second entry point in the header that takes a byte count as a uint64_t, and that needs <cstdint>. Both public functions will forward to one internal Run that takes an optional limit, so the fork and pipe code isn't duplicated. RunQuernelProcess passes nullopt and keeps its current behaviour.

The limit belongs in the child, after chdir and before execvp. It is set with setrlimit on RLIMIT_AS, with soft and hard equal so the program can't raise it back. If setrlimit fails the child should exit 125, distinct from the 126 for chdir and the 127 for exec. Capping address space is probably awkward under a wine prefix, and that still needs a look. A test should check that a tight limit yields a clean failure instead of a crash.